The viewer window today only shows status texts and the grid. It can't poll the device on its own, it doesn't say how fresh the shown data is, it has no link counters, and the link commands have no menu or tool bar entries. Window placement only knows the primary screen's size. It should be a live monitoring tool. Continuous polling should run at an interval the user picks and be remembered across runs. The window should show the data's freshness and the request counters, and hint when the chosen settings are not yet applied. It also needs a theme choice, and placement that respects every attached screen.

Right now TfrmMain builds a status bar with a single text label, the grid, the session and the recording UI. It reacts only to the session's Refresh and StatusText events. ReadIni places the window with PlaceWindow against ScreenSize(), which is just the primary screen's size, a test override or the default size, so a window stored on a secondary monitor is judged against the wrong area. Nothing in the window drives reads. The session already owns a poller, a freshness judge and counters, and the window shows none of them. The menu commands also have nowhere to hang.

I'll add a TViewerActions object first, since everything else needs to find the actions. Then come the status bar parts: a settings-hint label, a TFreshnessIndicator and a TCountersPanel as permanent widgets. A TPollTimer runs the session's poller from the event loop. That fits the window doing no blocking I/O and only showing state. Freshness changes even when no read arrives, because data ages, so a QTimer calls UpdateLiveState every 500 ms. UpdateLiveState also runs on every processed transaction. It feeds the indicator, tells the grid whether its data is current (live or stale), sets the grid's link-state word, tooltip and colour, and refreshes the counters.

The link commands need care. RestartLink closes the link, and that ends polling, so StartLink remembers whether polling was on and resumes it if the link actually opened. SetPolling(true) starts the link first when it is closed, and stays off if the link still won't open. It always syncs the checkable action under a QSignalBlocker so the toggled signal doesn't recurse. The same applies when TPollTimer emits Ended, and when ReadIni sets the interval spin box. EditConnection, when the link is closed on a serial protocol, first loads the settings the next start would use, so OK keeps them for that protocol. UpdateLinkState enables Stop and Read-once only while the link is open. It shows the hint while ChosenSettingsDiffer holds. It's called after the start, stop, connection-settings and refresh-ports commands, after grid edits, and on Refresh.

For persistence, WriteIni copies the spin box interval and the poller's active flag into the session's live settings before Session->WriteIni, and stores the theme by name. ReadIni reads them back, remembers whether polling was on, and applies the theme. StartPollingAtLaunch takes a command-line poll request and optional interval, and polls if either the request or the stored flag says so. FormClose stops polling and the live timer before closing the link, so no pending read outlives it. In the destructor the poll timer goes first, and the new listener handles are reset before the session is destroyed. ChooseTheme applies through the optional TViewerTheme in the options and checks whichever action matches what actually took effect. With a null theme, which is the test case, the choice is only kept.

Single-register reads report through the status-text event without asking for a repaint, so that handler now invalidates the register row. For screens, I'm replacing the ScreenSize option with Screens, which returns every geometry, primary first. PlaceWindow has to accept that list; I still need to check that its signature and its tests follow.

The header needs the new members, forward declarations, the optional-theme option, the Polled signal and the command methods. Tests should pin down these behaviours against the demo line. A fresh start shows "No data yet" and nothing current. Triggering poll-continuously opens the link and counts function-3 requests with zero writes. Freshness reads live and the grid says "Live". The counters' reset button zeroes them. A demo start through StartPollingAtLaunch checks the action and reaches live quickly.